The Organize Views command is in the window's menus but is always disabled. Users cannot rename, copy, make private or delete their saved list views. I want the command to open a dialog working on the list the window shows. When the dialog closes, the view combo box should show at once whatever was stored. If the view currently in use gets deleted, the list should fall back to the default view right away. If the current layout has unsaved changes, the user should be asked about them first, and cancelling that question should keep the dialog from opening.

Today the document can confirm pending view changes through ConfirmViewChanges, which asks the list to save or discard them against the header and the connection. Nothing lets the user manage the stored views themselves. The main frame lists cmd::OrganizeViews in its not-yet-available table, next to FilterDialog and Split, so the action exists but stays disabled. Organizing filters already works: the document does the work and refills its combo box, and the frame only supplies the dialog. I'll follow that pattern for views instead of letting the dialog talk to the list directly.

The document gets an OrganizeViews entry point that takes a callback to show the organizer. Tests can then drive a ViewOrganizer directly without a real dialog, and the frame can hand in a modal COrganizeViewsDialog. Inside it I first require a header and a confirmed ConfirmViewChanges, because organizing while the layout has unsaved edits would leave those edits stranded. A Cancel answer has to return without calling the callback. I keep the document open for the duration, build the organizer with the connection and the logged-in user, and open it. After the callback, if the organizer's DeletedViews contains the list's current ViewId, I re-choose that id. Loading a missing view probably falls back to the default view, which I need to confirm in the list code. Then I refresh the list. Either way I refill the view combo so renames and copies appear immediately.

A subtle case: renaming some other view must not reload the current one, so the reload only happens on deletion of the current id. Deleting a view also goes through a Yes/No prompt, so the test must script the answer. In the frame, OrganizeViews leaves the disabled table and gets a route. The frame test checking disabled commands now expects OrganizeViews to be enabled.

The document test should set up two extra views with copied columns and select one. It should rename the other and check that the combo entries read "::default", "::slim", "::wide" while the current view stays 2. Then it deletes the current view and checks that both ViewId and the loaded View fall back to 1. Last, it changes the layout by a header click, answers Cancel, and checks that the callback never ran and that the last question asked was SaveViewChanges. A frame test should trigger the command, copy the first row, and expect a "*default" entry in the combo.